The partition-window device and the raw storage device each carry their own copy of the same bookkeeping. Both track the last result, hold the geometry record, keep the sector size and total sector count, refuse IOCtl as not supported, and apply new private data the same way. Nothing keeps these copies in step, so a fix to one can easily miss the other. I want that shared behaviour to live in one place, with both devices working exactly as they do now. The device tests also each define the same failure-code check, and they should share a single one too.

Today `CPartitionWindowDevice` and `CRawStorageDevice` each declare `m_type` and `m_record`, and each writes `m_result.store(kResultSuccess)` at the top of `Open`, `Close` and `ReadSector`. Each also has its own `IOCtl` that returns `Fail` with `kCodeNotSupported`. Each has its own `SetPrivateData`, which resets the result, calls `m_record.Replace(pData)`, fails with `kCodeMissingObject` when no geometry comes back, and otherwise copies `u32SectorSize` and `s64TotalSectors` out of the geometry. The two copies of `IOCtl` and `SetPrivateData` match line for line. That copying is the real problem: the record-handling rules are defined twice.

My plan is to move the type, the geometry record, the result, the sector size, the total sector count, `IOCtl` and `SetPrivateData` into one common base. Each device passes its own type, reader, default sector size and starting total up to that base. I prefer this to a free helper that both classes call, because the duplicated state would still sit in each class. Only the device-specific I/O should stay in the subclasses. The result reset becomes a `ClearResult()` call on the base, so every entry point resets it the same way.

The defaults need care. The partition window passes its `s64TotalSectors` argument and a default sector size of 512. Its constructor body must still replace that default with the parent's sector size when the parent exists and reports a value above zero. That works because the base is fully built before the body runs. The raw device starts with the raw device's image sector size and zero total sectors. That fits its `ReadSector`, which checks the upper bound only when `m_s64TotalSectors > 0`. I still need to check the header defaults that used to supply the sector size, so that nothing shifts. `m_pParent`, `m_s64StartSector`, `m_path` and `m_device` stay in the subclasses. Both headers need their duplicated members and overrides dropped, and the new base needs a build entry.

In the tests, the disk-image tests and the partition-over-disk tests each define the same `ExpectCode` function. I'll move it into one shared header so both files use the same check. The tests should pin down the following. `IOCtl` on either device fails with the not-supported code. `SetPrivateData` with a null record fails with missing-object and leaves the old sector size and total unchanged. A valid record updates both values. A partition window over a parent reports the parent's sector size before any record is applied. And a successful call after a failed one clears the last error.